Members' accounts and listings can currently be changed by any request, whoever sends it. Updating a member's profile, editing, removing, deactivating, reactivating or marking a listing as sold acts on whatever username or product id the request names. These requests carry no password; the update request carries only the new one. Only the member concerned should be able to make these changes, from the address where they are online. A request naming another member's listing should be answered with "-1". A request naming an unknown listing should get the same answer it gets today.

Today the account and listing handlers trust the request. updateUser builds a Member from the request and passes it, with the password parameter, straight to store.updateMember. editProduct copies productId(req) into the listing it edits. remove, inactivate and reactivate call the store with the request's product id and always answer "0". sell looks up the listing by id, sells it to "userbought" and sends a note. Nothing ties the sender to the member who owns the account or the listing.

I can't use passwordMatches here. None of these requests carries the current password. In updateUser the "password" parameter is the new one being set, so comparing it would prove nothing. What the server does know is where each member is online, because logins and heartbeats record an address. So I add onlineAddress to the store. It returns the member's address while they count as online and an empty string otherwise. A small fromMember helper then accepts a request only when that address is non-empty and equals req.remote_addr. The empty check matters, because an offline member must not match a request. Requiring a password in the protocol would also work, but it would change every client. Checking the address keeps the wire format as it is.

For listings I need the owner, so I fetch the stored listing first and check the request against listing->owner. I also need to tell "no such listing" apart from "not yours". remove, inactivate and reactivate currently answer "0" even for an unknown id. I keep that answer, return "-1" only when the listing belongs to someone else, and skip the store call in both cases. A small three-way result (Unknown, Refused, Yes) covers this without duplicating lookups. editProduct and sell already fail when nothing is changed, so they return "-1" for anything but an owned listing. They also take the product id from the stored listing rather than reading the request again. In sell, this replaces the existing lookup, so the listing is fetched once. For updateUser the check runs against the username in the request, before updateMember.

Edge cases: a member who has logged off or whose heartbeat has lapsed can no longer change anything until they are online again. Two members reaching the server from the same address would probably pass each other's checks, which is worth keeping in mind. An unknown id on edit now fails before listingFromRequest is even consulted. The store's implementation of onlineAddress still needs writing, and it has to use the same notion of "online" that heartbeat and logOff maintain.

Tests should cover each handler from the owner's address while online, from a different address, and for an offline owner. Only the first should change state. The refused cases should answer "-1" and leave the listing untouched, and a refused sell should send no message. remove, inactivate and reactivate on a nonexistent id should still answer "0". updateUser from a foreign address should answer "-1" and leave the stored password as it was.